On Windows, the report tool writes day-file texts such as adapter names and SSIDs to the console exactly as they are. Any control or direction-changing characters in them therefore act on the terminal instead of showing. The console output should show each such character as "?".

The Windows side also has no way to turn UTF-8 text back into the program's ANSI code page. It also needs a way to give a folder the separator that a file name follows in a path.

Today the Windows TextToConsole returns its ANSI input unchanged. Anything stored in a day file reaches the console verbatim, including C0/C1 controls, DEL and bidi controls. The same goes for Complain, since it now routes messages through TextToConsole. The report writers are getting PrintableText, which works on UTF-8 and replaces every such character, and any non-UTF-8 byte, with "?". I want one filter rather than an ANSI-specific copy, so on Windows I go ANSI to UTF-8, filter, and then back to ANSI. That needs a Utf8ToAnsi in the system-text helpers, built on the same UTF-16 recoding that AnsiToUtf8 uses. A character the code page lacks becomes its default "?".

Exposing that conversion as TextFromUtf8 serves callers that hold UTF-8. FolderPrefix just wraps WithBackslash. Tests should pin down that a tab, ESC or U+202E in an ANSI text comes out as "?", that plain ANSI round-trips unchanged, and that empty text stays empty.